The process tests can only check that a task running as another user is refused when it tries to kill root's process. No test covers a priority change that gets refused. Process tests and dialog tests both need to read what the code logs, so log capture should be shared instead of living in the process test helpers only. A test should confirm that a refused priority change leaves the process's priority as it was and writes exactly one error line to the log.

Right now the process test helper header declares its own LogCapture, which sends stdout to a temp file until finish(). The kill test does its own fork inline: it calls setgid and setuid to 65534, exits with 100 if either fails, and then runs waitpid and checks WIFEXITED. I want to use that same drop-to-nobody pattern in a new priority test, and copying it again is a bad idea. So I'll pull it out into a function that takes a std::function<int()>. It returns the child's exit code, 100 when the user change fails, and -1 when the fork fails or the child does not exit normally. The child has to flush stdout before _exit, or anything it logged will not reach the capture.

LogCapture moves to a shared header under tests/common, so the add-app dialog test can include it too. This header includes that one, so nothing that uses LogCapture through it needs to change. The new test sets the target's nice value to 2 and tries to set 5 as nobody. It expects exactly one line, "Error when set priority of a pid [N]", and priority still 2. After that, as root, setting 4 works and logs nothing, and pid 0 is rejected.